In the benchmarking tool, the code that measures how large a problem is after presolve exists twice, once in compareSizes and once in main. It reads the presolve status and then reports the reduced problem's size, zero when presolve eliminated everything, or the full problem's size otherwise. Both copies have to stay in step by hand, and any fix or tweak to the rule risks going into one copy and not the other. I want one shared definition of "size after presolve" that both paths use, with the numbers they report unchanged.

Right now compareSizes and main each run the same steps after presolve. They call VNTgetprestat. When the status is 1 and VNTgetredlp succeeds, they take rows, columns and nonzeros from the reduced LP. When the status is 2, they record {0, 0, 0}. In every other case, including status 1 where VNTgetredlp fails, they fall back to the original lp's counts. The two blocks are identical. The only thing that differs is what comes before them: compareSizes times VNTpresolve with cpuNow, while main pulls the presolve time out of the captured log lines. That difference has nothing to do with the size lookup, so the lookup can be shared.

I'll move the block into a free function that takes env and lp and returns a Size. I'll define it near runClp so it comes before both callers. It will return early for each branch, which lets each call site become a single const Size assignment. I could have used a lambda inside each function or a macro, but a plain function is the simplest option that both callers can reach. The function has to keep the exact order of the checks. Status 1 with a successful VNTgetredlp is tested before status 2, and anything else falls through to the full problem. This matters because a status-1 result where VNTgetredlp fails must still report the original size, not zero. The comment on the function should state the three meanings of the result so readers don't have to work them out from the status codes.

Both callers call VNTfreeprob right after, so the helper must finish before lp is freed. It does, because it only reads counts and holds no reference to red once it returns. Nothing else in this file should need to change. The Size type stays as it is, and so do the runClp calls.

Since the output should be unchanged, a good test runs both modes on a few models: one that presolve reduces partly, one it removes entirely, and one it leaves alone. The test then checks that the reported row, column and nonzero counts match what the tool printed before.